The report benchmark program keeps its own copies of small test chores: a private gzip routine, temporary folders taken from Qt, and hand-written file output through ofstream. The reader and hostile-file tests have their own gzip copies too, each with slightly different zlib settings and buffer sizing. Tests and benchmarks should share one tested set of helpers for temporary folders, whole-file reads and writes, and gzip data. Those helpers should be usable outside the Linux-only support header. The benchmark must still compress its input exactly as it does today, so its timings stay comparable.

Today the benchmark defines a file-local gzip that sizes its buffer as compressBound plus 64 and calls deflateInit2 with level 6, windowBits 16 + MAX_WBITS, memLevel 8 and the default strategy. It checks no return codes and sizes the result from total_out. BM_PeakMemoryOfOpening, BM_ExportAllToPdf and BM_WholeExportProcess each make a QTemporaryDir and build paths with filePath(...).toStdString(). Two of them write bigFile() through a scoped std::ofstream opened in binary mode. The shared testsupport namespace already has a TempDir and a Gzip, but they sit in the Linux-only support header next to sockets, rlimits and child processes. That is probably why this benchmark never used them.

The plan is to move the file-related helpers into a header of their own, so any program can include it without the POSIX networking baggage. The Linux header then pulls that header in and describes itself as "those of TestFiles.h" plus the rest. The benchmark includes it and uses testsupport::TempDir, testsupport::Gzip and a whole-file writer. It drops QTemporaryDir and its local gzip. I could keep QTemporaryDir, since the program links Qt anyway for app(). But then this file would create temp folders one way and the tests another. TempDir also gives a distinct stem ("report-bench") and a removal that restores owner permissions before remove_all. Its constructor throws if mkdtemp fails, where an invalid QTemporaryDir would only surface later as a failed write.

Compression level needs care. The shared Gzip defaults to level 9, and the benchmark compresses at 6. BM_OlderHostGzipOpenAndDraw compares our open-and-draw against the peer's inflate-and-parse of the same bytes. So I pass 6 explicitly. The shared routine also uses 16 + MAX_WBITS, memLevel 8 and the default strategy, so the output should be byte-for-byte what the old local function produced, and the timings stay comparable. The only difference is that the shared routine sizes its buffer with deflateBound and throws when deflateInit2 fails, which is stricter and harmless here.

For the export benchmark, paths now come from dir / "order.pdf" as a std::filesystem::path, with no QString round trip. BM_WholeExportProcess needs strings for the child command lines, so I take (dir / "order.fp3").string() and the png path the same way. The writer must write in binary, as the ofstream did, because bigFile() is a raw report and the peer parser reads the same file. The QTemporaryDir include goes away. The zlib include and any remaining fstream use should probably stay or go depending on what the peer-inflate helper still needs, so I need to check that before trimming includes.

Elsewhere, the reader test drops its readAll and two inline deflate blocks in favour of ReadWholeFile and Gzip at the default level. Its assertion on Z_STREAM_END is replaced by the helper's own error handling. The hostile-file test drops its gzip, which used memLevel 9. Its compressed bytes will differ slightly, but that test only needs valid gzip of a big text, so that should not matter. Any other test that relied on TempDir or Gzip through the Linux header still gets them through the new include. Whether TempDir's mkdtemp builds on every platform the new header targets still needs a look.

A test for the shared header should pin down a few things. Gzip output must inflate back to the input, at the default level and at an explicit level. It must carry the gzip header and a trailer whose length field matches the input size, since SizeLimitHoldsToTheByte patches those last four bytes. TempDir must create a fresh folder and remove it, contents included, even after a subfolder's permissions were removed. The whole-file write and read must round-trip bytes that include NULs and "\r\n" unchanged.